On Wayland desktops whose compositor doesn't draw window frames, Qt draws its own decorations, which pulls a GL driver into the process just for title bars. We want no GL driver loaded for window frames on any compositor. Windows left without a desktop title bar should still show one, starting with the Settings window.

Today `preferCompositorFrames` returns early whenever `QT_WAYLAND_DISABLE_WINDOWDECORATION` is set to any value. Otherwise it sets the variable to "1" only when `compositorDrawsFrames()` reports server-side decorations. On compositors that don't offer them, Qt keeps its client-side decorations, and those bring in the GL stack. That is why the frames check in the integration test only holds under sway. The fix is to always disable Qt's decorations on Wayland. Where the compositor won't draw frames, I record that our own windows have to draw a title bar, and `LinuxPlatform` exposes this through a new virtual on `Platform` that defaults to false.

I'm keeping one edge case. Qt reads the variable as an integer, so a user's explicit "0" means "keep Qt's frames". In that case I return early and our flag stays false. A user's "1" no longer returns early, because the flag still has to be worked out. `SettingsView` adds a header and grows its fixed height when the flag is true, so the fake platform needs a toggle for it. The GL-not-mapped check in the integration test should run for every shell, not only sway.